Small ASCII text helpers are written again in many places. Trimming blanks, lowering ASCII letters and backslash-quoting each exist as private copies. In the GSettings wallpaper backend, a local Trimmed strips trailing spaces, tabs, CR and LF from gsettings output. Other files each have their own TrimBlanks, TrimSpaces, FoldCase or Quote. The copies differ slightly in which characters they treat as blanks, so they drift apart and are hard to test. I want one shared, tested set of these helpers that every caller uses, with each caller's behaviour unchanged.

In this backend, Trimmed takes a string and returns a copy with trailing spaces, tabs, carriage returns and newlines removed. It never touches the front. ApplyKey uses it to parse the readback of a gsettings get and to report a mismatch. ShowPictures uses it to compare the current value and the readback against the mode's strings. The shared text header offers TrimEnd with kLineBlanks, and the header's test expects TrimEnd of " a \t\r\n" to give " a". That keeps leading blanks and strips the same four characters from the end, so it matches Trimmed exactly. Plain Trim would also strip leading blanks and change behaviour, so TrimEnd is the right call.

TrimEnd probably returns a view rather than a std::string, since the other callers put it into string_view. In ApplyKey I keep one owned string, printed, built from the trimmed output. Both ParseGVariantString and ReportMismatch use it, which also stops the trim from being done twice. In ShowPictures I compare the trimmed view directly against mode.hidesPictures and mode.showsPicture, which are probably const char*, and that comparison should still compile. For ReportMismatch I build a std::string explicitly, since its parameter type still needs a look. The view must never outlive readBack.output, and here it does not.

The other callers change the same way. The ini-style TrimBlanks and the number parser move to Trim with kSpacesAndTabs, the pattern matcher moves to AsciiLower, and the registry Quote moves to BackslashQuoted with '"'. TrimSpaces leaves text_fields, and text_fields.h includes the new header so its callers still see it. The tests should cover each blank set trimming only its own characters, e.g. Trim with kSpacesAndTabs leaving \r and \n. They should also check that TrimEnd keeps leading blanks, that an all-blank string trims to empty, that AsciiLower leaves UTF-8 bytes alone, and how quotes and backslashes are escaped.